Writing the geometry file for a long line holds up the build. Every piece of coordinates is written on the same thread that computes the plan, so the computation waits on the disk each time a piece fills. For long lines this stall is large enough to notice. The geometry writing should overlap the computation, while small files keep today's simple path. The output must stay byte-for-byte the same. If a write fails partway, for example because the disk fills, the failure must still reach the caller as a file error and no partial file may be left behind.

Today `encode_geometry_file` builds two `ByteWriter`s. `xs` starts at offset 0 and `ys` starts at `coordinate_size(g, reals)`. Each collects fields into a 256 KiB buffer (`kChunk`). When a piece is full, `flush` calls `out_.write_at(*offset_, piece)` right away, and the thread that walks the grid and computes the coordinates does that work. Both halves take turns in one loop, so every write stalls the computation. The first piece of the `ys` half is shortened by `limit_ = kChunk - offset % kChunk` so later writes line up with chunk boundaries. I want to keep that alignment.

The fix is to let a second thread do the writes. I'll use a piece writer from "finish/piece_writer.h". From this file I need it to be constructible from the output and a chunk size. It should take a piece through `put(offset, buffer, size)`, take ownership of the buffer, and hand back a spare buffer through `buffer()`. `finish()` should wait for every queued piece and report any failure. I still need to check that its threading and error handling match this, in particular that `finish` rethrows a write failure as the `FileError` the caller expects.

Passing the buffer along instead of copying it avoids a 256 KiB copy per piece. It also means `buffer_` is empty after every threaded flush. So `bytes`, `claim` and `room` must get a buffer before they touch memory. A small `ensure_buffer()` after their flush checks does that, and it only asks the pipe when the buffer is actually missing. In the threaded constructor I skip allocating up front and let the first use fetch a buffer. The unthreaded path keeps its own buffer and never loses it, because `flush` only resets `size_`. `cursor()` reads `buffer_.get()` directly, so callers must still reach it after `room` or `claim`. That order probably holds already, but it's worth checking.

I considered a thread per half, or writing everything at the end. A thread per half doubles the coordination, and writing at the end keeps the whole file in memory. One shared writer fed by both halves keeps memory at a few chunks and keeps the existing offsets. A thread is not free, though. Small geometry files, like the one in the `WrittenInLargePieces` test, should keep the direct `write_at` path. I'll thread only when `half` exceeds four chunks. To use `kChunk` outside the class for that threshold and for the pipe's buffer size, I have to make it public. The old two-argument constructor becomes a three-argument one taking a nullable `PieceWriter*`. `encode_geometry_file` looks like the only caller, but I should search for others.

For ordering, `xs.flush()` and `ys.flush()` must hand over their last pieces before `pipe->finish()`. Only then is the file complete and any error raised inside the encode. If an exception escapes earlier, the optional pipe is destroyed while unwinding. Its destructor has to stop the thread without throwing, so that needs a look too.

The test should use a line long enough to cross the threshold, around 300000 metres with a turned run so the values vary. It writes through the memory file system, decodes the result, and compares each x and y except the first two and last two bit for bit with `grid_columns`, plus the trailing empty element. Then it limits the space to 1 MiB, so the disk fills partway through. The test expects `FileError` from `fs.write` and no file at the target path.